The main window is meant to reopen where the user last left it on a desktop. Today the saved place is used only when it lies on the same screen the window is about to open on. If the window opens elsewhere first, it falls back to the default placement and the remembered spot is lost. The saved desktop position should win whenever it lies on any desktop-sized screen, so the window comes back exactly where it was.

Right now desktopGeometry takes the target screen and its available rect. It keeps m_remembered only when QGuiApplication::screenAt of the remembered centre equals that screen. It then clamps the size to the target's available area and places it there. So a geometry saved on one desktop monitor gets ignored if the window starts on another screen, phone-sized or not. I want to ask which screen the remembered centre sits on. If that screen's width classifies as FormFactor::Desktop, I size and place the window against that screen's own availableGeometry rather than the one passed in. Otherwise it falls through to the existing parent-or-default placement. The screen parameter becomes unused, so I drop it and update the caller. Edge cases: a remembered centre that is on no screen gives a null screen and falls back. The size still gets expanded to the minimum size and bounded by the room on the kept screen. A remembered rect on a phone-width screen must not be honoured.

A test should set a geometry on the desktop reference screen and close. On reopening on the desktop, the geometry should match exactly. Showing it on the phone reference screen should fill that screen, and after reject the saved setting should still hold the desktop rect. The test helper that shows a window on a reference screen probably needs a look too.